The limit-report test case "a curve too tall to split" places its shape at a scale of 30000. That scale does not fit in a matrix field, which holds at most 31 bits, so the written movie probably carries a different transform than the test claims. The case should use a scale that fits, so it really checks a curve too tall to split.

The case builds a curve 2000 units tall and places it with both scale terms at 30000 * kFixedOne. The comment says that makes it 60 million raster units tall. In 16.16 fixed point that value is about 1.97 billion, and a matrix field holds at most 31 bits. The writer probably truncates or wraps it, so the test only checks something by accident. I will use 16000 * kFixedOne, about 1.05 billion, which still fits. I will name it kMaxScale so both scale terms share it. I will also fix the comment: 32 million units tall, and halving 16 times still leaves pieces far taller than 256. The comment should note the 31-bit limit so the number is not raised again later.

The expectation stays kCurveSplitting with a count of 0. The check that every other kind stays at zero already allows kCoordinateRange when the count is 0, because a curve split to the limit may leave pieces out of range. That matters more now that the curve guard counts kCoordinateRange for non-flat curves that lie far above or below. While in that loop I will brace the single-statement if around the EXPECT_EQ. The test should pin down that the curve-splitting limit is hit with a matrix the format can actually store.